Each subtitle test file builds its own Subtitle by hand, copying the same setup of times, lines, colours and sometimes the rectangle. The copies have already drifted apart. Test subtitles should come from one shared builder, so every test starts from the same defaults.

Today this file's `sub` fills `start`, `stop` and `lines` itself. It sets `lineColors` to a full literal: white for line 1, 0x00FF80 for line 2 and zero for the rest. It then sets its own rectangle (left 12, top 400, right 707, ...). The two sibling test files repeat the same start/stop/lines block with `lineColors.fill(0xFFFFFF)`, and one of them adds a fixed rectangle. I am moving that common part into a shared `test::makeSubtitle` in a new header, `subtitle_builder.h`. Each file's `sub` then only layers its own differences on top.

Here that means building from `makeSubtitle` and overriding only `lineColors[1]`, not writing out all ten entries. Lines three onward then probably take the builder's default colour, not zero. I need to check that no expected output here depends on those zeros. The rectangle stays set locally, because the two-digit left edge is deliberate and the comment will now say so. The sibling file that sets 100/420/620/500 drops those values, so the builder's defaults need to match them. Otherwise its expectations change.